The "largest network" test fixture is meant to be the biggest project the data file can describe, but at 507 pipes it exceeds the 500 sections the diameter study can hold. So it cannot exercise a sizing pass. The fixture should stay within that limit and size some pipes by default.

Today `largest_project` meshes the upper 13 rows of the 40 x 10 grid. That gives 108 closed loops, 507 pipes and about 939 loop-list fields. Its `to_size` defaults to 0, so nothing is sized. A 501-section project is one beyond the tables of the diameter study, so a 507-pipe fixture with pipes to size would be rejected rather than run. The limit belongs to the program, so I keep it and shrink the fixture instead of enlarging the tables. Dropping `kMesh` from 13 to 12 leaves 99 loops and 498 pipes in 894 fields. That keeps the grid shape and the ten open chains, and it leaves room to size a few chain pipes. I make the default `to_size` 8 so every caller that leaves it out gets a sizing pass, and callers that pass a count explicitly behave as before.

Other code has to follow. The loop-list lower bound of 900 in the command-line test no longer holds, so I lower it to 850. The sections check near 500 within 10 still passes. The benchmark's description of the network also needs updating. The bad-input catalogue should take this fixture, add three cross pipes to reach 501 sections, and check that the run is rejected with a message naming `study_from` and 501. While I'm there, I want catalogue cases for a pipe to size with length 0 and for a provisional gradient of 0.